When a user who cannot see the Permissions page saves another user in the users window, that save overwrites the permission flags with the values the window read when the edit began. An administrator may have changed those flags on another station in the meantime, and that change is silently lost. A non-administrator's save should leave every flag in the database exactly as it is at the moment of saving.

Today the window copies the flags of the permission record into `flagsLidos_` through `guardaFlags()`, both when an insertion starts and when an edit starts. In `ButGravarClick`, if `Paginas->permissoesVisiveis()` is false, it writes those saved values back over whatever the boxes hold. This keeps the boxes from changing anything. But `post()` still writes every flag column with the values as they were read, so an administrator's change made on another station between the read and the save is overwritten. Copying values back cannot fix this, because any value the window writes is stale.

So the non-administrator's window must never put a flag column into its SQL at all. `definePermissoesVisiveis` is decided once in `CarregaTabelas`, so I set `QryPermissoes.sqlInserir`/`sqlAlterar` there. With no page, both statements cover only `PUS_CODIGO` and the account columns: `PUS_USUARIO`, login, password, re-password, hint and `PUS_CPF_CNPJ`. With the page, both are cleared so the query falls back to all columns. This drops `guardaFlags`, `flagsLidos_` and the restore loop. I still need to check that an empty `sqlAlterar` really means the default full statement, and that a new record inserted this way leaves the flags null. The test should change the flags in the database after the edit has begun (`PUS_RESTORE='T'`, `PUS_CLIENTES_X='F'`) and only then take the "before" snapshot. It should then assert that the non-administrator's save preserves those flags and that the administrator's save still writes them.